When an OMM record gives a Kozai mean motion that cannot survive the round trip through the stored semi-major axis (high eccentricity, orbit through the Earth), the set is now refused. The refusal message should name the MEAN_MOTION field, as other field errors do, so users know which entry to fix. Records with an empty classification must still default to U.

Today `record_of` wraps the store's construction in a try block, and any `Error` it raises is rethrown as a `RecordError` carrying the bare message. Field checks made in this function prefix their messages with the field name, for example "EPHEMERIS_TYPE: " and "CLASSIFICATION_TYPE: ". The TLE side is gaining a refusal for Kozai mean motions whose Brouwer value does not convert back. Its message starts with "mean motion " and names no field, so the OMM path would report it without one. I do not want to change the shared TLE message, because other callers see it too. So in the catch I test whether the message begins with "mean motion " (an rfind at position 0) and prefix "MEAN_MOTION: " only then. Every other store error passes through unchanged. The prefix test is loose, so it is worth checking that no other store message starts that way.

While I am here, I am also tidying the classification default. The letter is now a const computed from the optional: when the field is missing or empty it becomes "U", which is the same behaviour as before. Tests should pin down three things. A high-eccentricity Kozai record should raise a `RecordError` starting with "MEAN_MOTION: mean motion ". A normal catalog record should still parse. An empty CLASSIFICATION_TYPE should still yield U.